These UI tests cannot run against real Windows today. The clipboard test puts its text in place through a test-only helper that only the emulated platform provides. It also expects a second OpenClipboard call to fail, and real Windows behaves differently there. The bitmap-from-file test builds a POSIX-style path from the source directory. I want the same test file to build and pass on a native Windows build as well as on the emulation layer. That way the tests check behaviour against the real API instead of only against our own implementation.

The clipboard test currently calls KvSetClipboardText("pasted") to seed the clipboard, then opens it and asserts that a second OpenClipboard(0) returns false. At the end it calls KvSetClipboardText(0) to clear things up. That helper exists only in our emulation, so the test won't link natively. The nested-open assertion is also probably not something real Windows guarantees for the same thread. The fix is to seed the clipboard through the public API: open it, EmptyClipboard, copy "pasted" with its terminator into a GMEM_MOVEABLE block from GlobalAlloc, hand the block to SetClipboardData as CF_TEXT, close, then reopen to read it back. The rest of the test stays as it is: reading via GetClipboardData, pasting into the limited edit control, and checking that data is unavailable once closed. The test's name should stop saying the text was put there "by the test" helper. This means our emulated EmptyClipboard, SetClipboardData and GlobalAlloc/GlobalLock have to support this round trip. That still needs a look. Nothing resets the clipboard afterwards, so later tests must not assume it is empty.

BitmapFromAFile joins KV_UI_SOURCE_DIR with "/side.bmp" and also probes "/nonexistent.bmp". On Windows the source directory may not be a usable path in that form. Rather than rewrite the path handling, I'll compile the test only when _WIN32 is not defined, with a comment saying why.

commctrl.h currently comes before our project headers. On a native build it probably needs windows.h, which presumably arrives through ui_test_support.h. So it moves after those includes. The build setup for a Windows target, such as linking comctl32, is probably in other files and should be checked.